When a second proxy instance is started on a port that another instance already holds, the start succeeds, and the two processes quietly split incoming connections between them. Starting on a port that is already taken should fail outright so the mistake is noticed.

In `configure()` I set up the thread pool, TCP_NODELAY and keep-alive on the httplib server, but I never choose the socket options myself. As the new comment notes, the library's default applies SO_REUSEPORT as well as SO_REUSEADDR to the listening socket. With SO_REUSEPORT on both, a second process can bind the same address and port, and the kernel spreads accepts across the two. Neither proxy sees an error, and clients end up on whichever instance gets the connection.

I'll replace the default by calling `set_socket_options` with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while sockets sit in TIME_WAIT, and it makes the bind fail when a live listener owns the port. I could drop every option, but then a restart right after shutdown might fail for no good reason. I should check that the start path turns the bind failure into a clear error and doesn't hang. A test should start one proxy, try a second on the same port, and expect that start to fail.